The serial single-track rip and the pipelined rip each prepare the encoder's job state with their own copy of the same settings: format, rate, channels, equalizer off, start position and tag texts. A change to one path can silently miss the other, so both should share one setup.

Right now `RipOne` stores `plan.format`, `plan.rate` and `plan.channels` into the `EngineState`, switches the equalizer off, zeroes `StartMs` and calls `SetTagTexts`. `RipPipeline::Run` does the same for each track, except that it falls back to the held PCM's `StreamInfo` sample rate and channels when the track leaves them at zero. The two copies already differ slightly. I'll move the pipeline's version, fallback included, into one function beside `HeldPcmPath`, declare it in the pipeline header (which then needs the engine-state and stream-info includes), and call it from both places.

The serial path has no source stream at this point. It passes a default-constructed `StreamInfo`, because `PlanTrack` has already settled rate and channels. If the plan ever left either at zero, the value stored would come from that default object. I still need to check that `StreamInfo` zero-initialises its fields, so this matches today's behaviour of storing the plan's zero. A test should pin down that a serial rip produces the same format, rate, channels and tags as before, and that a pipelined track with unset rate or channels still inherits them from its source PCM.